Loading customers from the data file into the label queue adds every customer who passes the test, even those already queued. Loading twice then gives duplicate labels. Loading should add only customers not yet queued, and the user should be told how many were already there.

Right now AppendCustomers walks the live records with NextUsedRecord. For each customer with a non-empty trimmed customer number that passes test, it calls queue.add and counts it. It never looks at what the queue already holds, so a second load, or two overlapping filters, queues the same customer again. The cleanest fix is at the point where entries are added. I take the trimmed CustNo once, and before adding I check queue.contains(number). That way every caller gets the guarantee and nobody has to dedupe the queue afterwards.

Callers still want to know about the skipped customers, so I add an optional alreadyQueued out-parameter. It defaults to nullptr, so existing calls compile unchanged. It is reset to zero at the start, even when customers is null, and it counts only records that passed the test but were already in the queue. Progress still steps once per record. The dialog needs a counter and a report message for this, and those still need wiring. A test should load the same file twice and expect 0 added the second time, with alreadyQueued equal to the first count.